When an absorption-correction CSV is opened, every record line is looked up twice: once to record its identity and once to read its values. The identities and values should be gathered in one pass per record, with identities unchanged.

Right now `AbsorptionCorrection::Open` sizes `AbsorbCorrections` and then runs two loops over `TotalFrameCount`. The first calls `RecordLineOf` and stores `RecordIdentity` into each slot that has a line. The second calls `RecordLineOf` again for the same `k` and skips lines that are null or empty before parsing field 11 and the rest. Locating the record line is probably not free, so this repeats the lookup for every frame. Keeping two loops over the same range also lets the two passes drift apart if one of them changes later.

I'll fold the identity assignment into the parsing loop. A null line still gets nothing. Once the line exists, its identity is set before the empty check, so empty lines keep getting `RecordIdentity` of an empty string as they do now. A record with a cell that is not a number also keeps its identity, because the identity is written before the parse. I still need to check that nothing later in the loop body returns or breaks early. If it did, records after that point would now lose their identity. A test should load lines that include an empty record, a missing one and one whose cell is not a number, and confirm that every slot's `Identity` matches what the current code produces.